Today the ombrelux-cli tool reads, computes and writes every job at 8 bits a sample. It does this even when the inputs are 16-bit PNG, TIFF or PPM, camera RAW or 10/12-bit HEIC, and even when the output format could hold more. That throws away precision users shot for. It also throws away the extra precision that stacking many 8-bit frames gains. The tool should work at 16 bits when an input is deeper than 8 bits and the output can hold it. Users should also be able to choose 8 or 16 themselves with a --depth option. Asking for 16 bits with an output format that cannot hold them should be a clear usage error.

Right now the option parser knows help, quiet, output, threads and the per-command options. readJob ends once it has matched the output's extension to a format, so nothing in a Job records a sample depth. The runner calls decodeImageFile(path) and brightens with a fixed PassesToFixedPoint of 13, which only makes sense with a ceiling of 255. The decoder already has a SampleDepth overload, and the extension table is getting a holdsSixteenBits flag. What the command line still lacks is a way to say which depth to use, and a check that the chosen depth fits OUT.

I'll add a --depth BITS option to the common options, beside help, quiet, output and threads, so every command accepts it. Checking it needs job.format, so it has to come after the output format is known. The natural place is the end of readJob: where it now returns an empty string, it returns the result of a small depthProblem helper. That helper leaves job.depth unset when --depth is absent. It rejects anything but the literal strings "8" and "16", with a message that quotes the bad value. It refuses 16 when job.format.holdsSixteenBits is false, naming OUT and the formats that can hold 16 bits. Otherwise it stores SampleDepth::Eight or Sixteen.

I want "unset" to stay distinct from "8", so the default can be worked out later from the inputs. The runner's depthOf reads storedDepth from the input headers, stopping at the first that holds 16 bits, but only when the format can hold 16 bits. I could parse the value with wholeNumber, but that accepts a range rather than two values, and its errors speak of ranges. Two exact strings is plainer, so "08" or " 16" count as errors. That is acceptable for a two-value option.

The help text has to follow. Every usage line gains [--depth BITS]. The stack line gets too long, so I wrap it onto a second, indented line. The option description needs the list of 16-bit extensions, so HelpTemplate takes a second placeholder, %2, and helpText passes sixteenBitExtensions() alongside supportedExtensions() in a single multi-arg call. Using one multi-arg arg() avoids a %2 inside the first substitution being replaced in turn. The description states the default rule: 16 where an input holds more than 8 bits and OUT can hold it, else 8. It names the deep input kinds the decoder recognises and notes that --depth 16 keeps the precision a stack gains. Brighten's description also changes, because the ceiling becomes 65535 at 16 bits.

Some edge cases. If the output extension is unknown, readJob fails before the depth check, so the extension error wins over any depth error. --depth 8 with a 16-bit PNG output must be allowed and must force 8. --depth 16 with .jpg, .bmp or .webp must fail at parse time, before any input is read.

Tests should pin down several things. --depth 7, --depth abc and an empty value each give "--depth takes 8 or 16, not '…'". --depth 16 -o out.jpg names out.jpg and lists png, ppm, tif, tiff, and --depth 16 -o out.png is accepted. Leaving --depth out leaves job.depth empty. The option works for all four commands, and the help output contains the 16-bit extension list in place of %2. At run time, brightening a 16-bit image many passes should reach 65535 and then stop changing.